Opening a file that is detected as a zip package gives back kXLSUnknownFormat, even though detection already knows it is a package. Such files should be passed on to the package reader, so packaged workbooks can be opened. A truncated package should then report the package reader's failure instead of "unknown format".

Right now the open path probably stops at detection for this case. The detection and result table in the ReaderOpen test records the zip input as kFileZipPackage with result kXLSUnknownFormat. The detected kind is correct; the mistake is giving up afterwards. The open dispatch needs to send kFileZipPackage to the package reader, and I still need to check exactly where that branch is. Detection stays as it is: the file kind expected for this row does not change.

For the test, the zip fixture is only a short package stub. Once it is handed over, the package reader fails on it, so the expected result becomes -1 rather than kXLSUnknownFormat. I will add a comment on that row explaining this, so -1 does not read like a random number. The other rows (html, xml, the xml declaration, short and empty input, plain BIFF) keep their expected kinds and codes.